The screen gallery shows only three small dialogs: the message box, the list input and the keyboard. The screens a technician uses most are missing from it: the page of bus modules, the module editor, the printer settings screen and its line-style dialog. Reviewers cannot check how these look without a live installation set up by hand. They should appear in the gallery filled with realistic data: modules of every model, some switched off, two-line coloured titles, a channel with texts and alarm flags, and a colour printer whose lines use several colours and styles.

The gallery is a list of entries. Each names a form and carries two optional hooks: one prepares data before the form is built, the other acts on the built form. The three existing entries use only the second hook, to put text into a dialog. The new screens need both. The module page and the editor read everything from gConfig, so the configuration has to be filled first. The module editor and the printer dialog also need to be put into a telling state after they open.

For the bus screens I write one data routine and use it for both the module page and the editor. The page should show the range of cases: models 0 through 5, modules 3 and 9 switched off, titles split onto two lines with '|', different title colours, and module 6 with model 0 and an empty title. I skip module 8 so a gap shows. Module 2's channel 3 gets a screen text, a print text, the screen-alarm and klaxon flags, an alarm priority, library, help and reaction numbers, and matching library and instruction texts in the configuration. That way the editor has something to show on every row.

The module page only needs Show. The editor needs more. I open it on module 2, then step twice with the next-channel control and five times with the next-row button, which should leave row 6 (the alarm priority) of channel 3 highlighted. My reading is that the row buttons start from the title and step over the channel row. I need to confirm that two next-channel clicks from where the editor opens really land on channel 3. I also need to check that wBusPanneau makes imgControl_Click, imgNavig_Click and their ControlNextChannel and NavigNextRow values reachable from here.

The printer settings screen lists the model files it finds in the program folder. So the preparation copies the shipped *.prt files from the application directory into plat::AppIdentity::programFolder(). QFile::copy does nothing if the target already exists, which is harmless. The preparation then sets a serial port string, COM2:19200,E,7,1, a printer name, and eight init codes that mix colours with bold, underline and italic style letters, so the screen shows a variety. This entry needs no hook after opening.

The line-style dialog needs no data. After it opens I set its legend to one of the sequence titles, TextIds::PrinterSequenceTitleFirst + 3, select colour 5 and tick the first style box. This depends on dlgParamPrinter exposing lblLegend, selectColour and chkStyle, which I still need to check. The bus entries use the FormNames constants. For the two printer forms I pass the names as literal strings; whether FormNames already has constants for them still needs a look. The new includes cover the panel, channel, editor and dialog types and the Qt file and widget classes.

A test should open each of the four entries and confirm that no runtime error is reported. For the editor it should check that channel 3 of module 2 is shown with the alarm priority row selected. For the printer screen it should check that the shipped models appear in its list and the configured port is selected. For the dialog it should check that colour 5 and the first style are set.